Topic pages go wrong in two cases. First, when the forum archive keeps a topic's or reply's timestamp as a number rather than as text (a Double such as 20030426204752, or a Long holding only a date such as 20030427), the date on the page should come out exactly as it would if the same digits were stored as text. Second, include markers like "#INCLUDE" must be escaped whatever C locale the process runs under; today a Turkish locale lets upper-case variants slip through unescaped. Both should be fixed and covered by tests.

The page code cuts a stored date string into "yyyy.mm.dd hh:mm:ss" by position, so it relies on the value's text form being the plain digits. That holds for TEXT columns. For numeric columns the text comes from SqlValue::asString, which the header describes as giving reals "in the shortest form that reads back the same". For a fourteen-digit timestamp held as a Double, that shortest form is probably an exponent form or something else that is not the bare digits, and slicing it by position produces a garbage date. Integers already come out in decimal, so a Long date should be fine and only needs pinning down.

I'd rather fix this where the number becomes text than teach the page to special-case numeric columns. Access itself shows a Double with at most 15 significant digits and no trailing zeros, so I'm adding a realText(double) that follows that rule. Whole numbers below 10^15 are plain digits, and the exponent form appears only from 10^15 up or below 10^-4. It never gives "-0", and it always uses "." as the decimal point whatever the locale. asString then produces reals through it. Every caller that reads a real as text gets the Jet view, which is what an archive converted from Access expects. A page-level workaround would leave other readers still seeing the old form.

The second problem is in matchesAt. It lower-cases each byte of the text with std::tolower and compares the result against the lowercase pattern. Under a Turkish locale, "I" does not fold to "i", so "#INCLUDE" never matches and goes out unescaped. The marker is pure ASCII, so the comparison should fold only ASCII letters and ignore the locale entirely. I'll use jet::equalsAsciiIgnoreCase on a substr of the text, which also replaces the hand-written length check, and drop <cctype> from that file. The same kind of locale-dependent call sits in runStatement, which uses isspace to check what follows a statement. That one moves to jet::isAsciiSpace, and any other locale-sensitive ctype calls in the project probably deserve a look too.

For tests, Composer currently always opens kSmall. I'll give it an optional file argument so a test can open its own database. The number test builds a scratch .mdb with builder::buildDatabase: T_DATE is a DOUBLE holding 20030426204752, and R_DATE is a LONG holding 20030427, which is too small for fourteen digits and so holds only a date. The test checks the file with expectSound. It then expects topicDate to be "2003.04.26 20:47:52" and replyDate to be "2003.04.27 ::", and it expects both strings to appear in the page right after a newline and before "</TD>". The odd "::" is simply what cutting an eight-digit text gives, and that is the point: the numbers are cut exactly as stored text is.

The locale test needs a Turkish locale, which many systems lack. A small RAII helper tries the usual names first: "tr_TR.ISO-8859-9", "tr_TR.UTF-8", "tr_TR.utf8", then "tr_TR". If none of them is available, it runs localedef into a scratch folder, points LOCPATH there and selects "tr". On destruction it restores the "C" locale and unsets LOCPATH, so other tests are not affected. If no Turkish locale can be had, the test skips rather than failing.

Once the locale is active, the test first asserts that std::tolower('I') != 'i'. That proves the locale really is the one that broke the old match, so a pass cannot be vacuous. It then checks that "#INCLUDE", "#Include" and "#iNcLuDe", with and without a space before the "<", are all rewritten to "#include&lt;".